In the older voucher window, saving can leave the book half-written. The shown entry and the voucher are stored one after the other, so when the book refuses the second write the first one stays in. The user then gets two error messages.

A new voucher can also be stored with no date at all, either because no date was typed or because the text is not a real date.

Wanted: a save either stores everything or nothing, the user is told once, and the window keeps the typed work so a later save can succeed. A voucher without a valid date is never stored, whether by save, move, new, close or a list click. A new voucher the user never touched is simply dropped.

Today the older voucher window stores the shown entry through the shared connection and the voucher through its record view's own connection, one after the other. If the voucher's write fails, the entry is already in the book. The existing failed-store test expects exactly this: the database error "Tietokantavirhe 3000: levy täynnä" followed by a second "Muutosten tallennus epäonnistui (vi, avain 0): levy täynnä". Each of the two stores reports its own failure. Nothing ties them into one unit, so the user sees a voucher and an entry that no longer agree.

The fix I want is for the entry and the voucher to go into the book as one unit on one connection. Any failure should undo both, give a single message, and leave the window exactly as typed. I could keep the two stores and try to undo the first when the second fails. That is fragile, though: the undo can fail too, and it still leaves two error paths to report. With one unit, the old test's expectation shrinks to the single database message, and the voucher's description stays "Ennen" in the book.

The refusal has to be handled on every path that stores, not only the save button. Moving to the next voucher, starting a new one and closing the window all store first. Both an INSERT for a new voucher and an UPDATE for a stored one can be refused, and so can the entry's own insert. After a refusal the window must stay open with the typed description and the entry's amount intact. A later save must then store everything once.

There is one more path. The window can refuse to close and then be taken down anyway. Its destructor must not let the current entry store itself apart from the voucher, so when the window is loaded and the entry is not empty, I mark the entry empty before releasing it. I also move the helpers this window duplicates with the other voucher windows into a shared entry widgets header, which probably needs a look in those windows too.

Dates are the second gap. A voucher with no date, or with text like "31.2.2012" that is not a date, should not be stored on save, move, new, close, new entry or a list click. Each time the user should see the no-date message once, focus should go to the date field, and the typed description and voucher number should stay. A stored voucher whose date is emptied keeps its old date in the book until a valid one is typed. A new voucher the user never touched should not be written: saving it leaves the window in add mode, moving away drops it and shows the voucher before, and deleting it asks only the confirmation. Because undated vouchers are now refused, the existing tests that add vouchers must type a date first.

The tests should pin down the following:
- For each storing command, with a write refused half-way via the failure injection, every table is unchanged, exactly one message appears and the typed work remains.
- After the injected failures are dropped, saving succeeds silently with the entry linked to the right voucher.
- For the date rules, the message, the focus, the row counts and that no row ever gets a null date.
- For the untouched voucher, that the book still holds one voucher and no entries.